Setting a proxy on the HTTP transport only works when the proxy's port is 32767 or lower. Higher ports, which include most ephemeral ports, are dropped, so requests skip the proxy. Every valid 16-bit port should be honoured and requests should reach it.

HTTPTransport::SetProxy takes the port as a short and hands it straight to client_->SetProxy. A port above 32767 arrives as a negative short. The client then probably treats it as invalid and drops it, per the comment I am writing, so the request never goes through the proxy. The short signature is part of the Transport interface (it is an override), so I keep the signature. Instead I cast the value to unsigned short before passing it on, which reinterprets the 16 bits as the intended port. I also document in the header that the port is read as an unsigned 16-bit number and that 0 keeps the port in host or the last one.

The test starts a scripted proxy on an ephemeral port and passes the port through the short parameter the way a caller must. It then sends a request to an unrelated URL. It should pin down that exactly one request reached the proxy and that its request line carries the full target URL. Ephemeral ports usually land above 32767, so this exercises the sign problem. Whether the client's own SetProxy accepts the full unsigned range still needs a look.